Every generated ball is told apart only by its colour, and players who struggle to tell some of the six colours apart have no other cue. We want a second ball set in which each of the six balls also carries its own mark, while the plain set stays as it is. The empty board must stay the same for both sets. Each picture (ball frames and next-colour previews) should be producible from either set. The shared palette must still render both sets faithfully.

Right now RenderedArtwork renders everything once into a single ArtRenders: the board plus one BallRenders per colour, with normal, selected and preview images made from the colour's albedo alone. BallFramePoint and PreviewPoint take only the albedo, so there is nowhere to put a per-ball mark. Callers, including BallPicture, PreviewPicture and ArtPalette::FillBall, all go through that one struct, while the icon tiles call BallFramePoint directly.

I'll split the cache. The board does not depend on the ball set, so RenderedBoard keeps its own function-local static and is rendered once. The balls become a BallSetRenders array, and RenderedBalls(set) keeps a separate lazily built static for plain and for marked. That way nobody renders the marked set unless it is asked for, and nothing gets rendered twice. RenderBall gains a BallMark that it passes through to BallFramePoint and PreviewPoint. For the marked set it takes kBallMarks[i], and for the plain set BallMark::none. I could have added a third dimension to one big struct, but that would render both sets together and re-couple the board to the balls.

Callers need updating. BallPicture, PreviewPicture, ArtworkFiles and WriteArtwork take a set. The icon tile passes BallMark::none explicitly. FillBall needs a real change: one palette serves both sets, so it has to gather colours from both plain and marked renders of a colour before the median cut. Otherwise the marked pixels would quantise badly. Tests should pin that the plain set with the board still matches the checked-in picture. They should also check that the board is identical across sets, and that marked ball pictures differ from plain ones while using only that colour's palette range.